On a printed notice, the greeting line is the addressee followed by the stock wording. An exchange notice is addressed to the displaced arrangement, and that addressee can be long, for example "星期三第一节,第二节物理系上课(1-18)". The greeting then runs past the right edge of the sheet and gets cut off. A long greeting should continue on the next line from the left margin, and the rest of the notice should move down to follow it.

Right now CHistoryNotice::DrawNotice draws the greeting, entry.prefix plus GreetingOf(kind), with a single DrawLine at x 0 on line k. It then advances k by one, whatever the text's width. An exchange notice's prefix can hold the whole displaced arrangement: weekday, periods, user and week range. The result is wider than m_nW, and nothing in CNoticeLayout breaks it. I'll add a wrapping helper to CNoticeLayout that takes a start x and a right bound and returns the next free line. It draws the longest leading part that fits within right - x, using QFontMetricsF::horizontalAdvance, and always takes at least one character so a very narrow width can't loop forever. It also avoids splitting a surrogate pair. DrawNotice then sets k from the returned line before DrawRule, so the rule and the labelled fields move down with the greeting. I'm breaking by character, not at spaces or commas. The text is Chinese, and the arrangement has no spaces to break on.

A short greeting must still take exactly one line, so the other three kinds lay out as before. The NoticesOfFourKindsFourToASheet test should make its exchange entry use the long arrangement prefix. The greeting is checked as one string, so the test still expects the whole text, now with that prefix, and the room line after it. Four notices still have to fit on a sheet. Whether a wrapped greeting pushes the fourth notice too far down probably needs a look.